The Edit menu has no Undo or Redo. Ctrl+Z only reaches the focused text field, so a document edit such as pasting a sheet or a whole document cannot be taken back. Users need undo and redo of document edits, shared across all of a document's windows, with menu entries and shortcuts.

Right now the main frame's edit commands cover copy, cut, paste and undo. Undo is handled only as a plain field command with the label "Undo". There is no redo, and there is no document-level history. The document handle is getting one undo stack per document, shared by all its windows. So the frame needs a way to reach the active document's stack. It should return null when no document is open, and also while a transfer runs, so the records are not rewritten underneath a job. The frame also has to decide who gets Ctrl+Z: the focused field, which may hold typing not yet stored, or the document stack. Typing in the field should win, because otherwise undo would skip over what the user can see.

Menu texts should name the step ("Paste sheet" and so on), and they need refreshing in UpdateCommandUI. I'm declaring these helpers in the header and forward-declaring the stack class so the header does not pull in the pages code. Tests should cover three things: a paste is undone as one step, undo is disabled during a transfer, and a field with pending typing takes the undo before the document does.